Every place that hands UTF-8 text to a Qt widget does its own conversion. The call forms differ: plain strings, c_str(), and data/size pairs. Window titles, tool tips, button captions and preview text should all go through one shared conversion, so they behave the same and only one place needs review.

In this file, MCMain::SetTitle and MCMain::Decorate each call QString::fromUtf8 directly on a std::string. The same job is done many different ways across the UI. Message boxes pass data() with a qsizetype cast. Button labels go through c_str(), which would cut off text at an embedded null. Tool tips from const char* can be null. A shared helper in ui/qt_text.h already exists, and control_helpers already includes it, so I will route the conversions through QtText. I will not add a local wrapper in each file. QtText needs to accept both std::string and const char*, and it must treat a null pointer as empty text, because callers such as decorate pass tips that may be null.

Here the change is small. I include "ui/qt_text.h" after the Qt headers, as a separate project include, and swap the two conversions. The other UI files that pass text to Qt need the same swap. A test should show that QtText keeps non-ASCII UTF-8 intact, keeps the full length of a std::string, and turns a null char pointer into an empty QString.